When the calculator's start fails before the settings are read (for example, onStart returns an error), the exit still writes settings back. At that point only defaults are held, so the user's saved input, memories and tutorial flag get overwritten. A failed start should leave the settings file untouched.

Right now CalcApp::saveSettings unconditionally calls SerializeSettings(SettingsDirection::kSave). It runs at exit, and the exit path apparently runs even when the start failed. If onStart fails before loadSettings has run, the in-memory state is just the defaults, so the save replaces whatever the user had stored. I'll guard the save on whether a load actually happened: a settingsLoaded_ member, false by default, that loadSettings probably sets once it has read the file. I'd rather not skip saving based on the start's result code. What matters is whether we hold the user's data, not why the run ended. A later failure after loading should still save. I still need to check where the flag gets set, and that any other exit paths go through saveSettings.

The test uses a CalcApp subclass whose onStart returns kErrInvalidArg. It writes a registry file with ShowTutorial off, an Input and a memory value, then runs the app. The test pins down two things: run returns kErrInvalidArg, and the file's bytes are unchanged.